When two FMRs are combined row by row, every group of voxels that the second FMR covers at all falls back to a per-voxel step. That happens even when the second FMR decides every voxel in the group, which is the common case in well-covered regions. The result is a slow path for most of the volume. I want groups that the second FMR fully decides to be handled at group speed. The output must stay byte-identical, including the first FMR's buffer and byte table afterwards, which later rows depend on.

In `twoFmrsRow`, each step gathers `indices1` and `indices2` and builds `bytes2`. It then compares `bytes2` against `nothing` and takes the low 8 bits of the movemask. If all of them are set, FMR 2 is silent across the group, so it projects FMR 1's bytes and continues. Any other pattern stores the indices and bytes and calls `twoFmrsVoxel` once per lane. That means a group where FMR 2 is active in all eight lanes pays the same per-lane cost as a mixed group.

I can keep the mask value and branch on it equal to 0, the case where no lane is silent. From what the per-voxel handling probably does when FMR 2 wins, three things should happen. The voxel byte comes straight from FMR 2, so I write the low 8 bytes of `bytes2` to `vmrRow + x` in one store. FMR 1 is never read. Its buffer entry and `bytes1` entry at each lane's index take FMR 2's value and byte. I still need to confirm this against `twoFmrsVoxel`, because the fast path must match it exactly.

The subtle case is several lanes mapping to the same FMR 1 voxel. Walking lanes in order in a scalar loop keeps "last writer wins", the same as the per-voxel walk, so I won't try to scatter this vectorially. Mixed groups keep going through `twoFmrsVoxel`. I'll also move the `fmr2Bytes` buffer into each branch. A test should run fully covered, partially covered and uncovered rows, and compare both the VMR row and FMR 1's buffer and bytes against the per-voxel result. It should include duplicate FMR 1 indices within one group.